The ledger tests need to run the program against nearly full, tiny disks. That means mounting small filesystems during a test, without root and without touching the host's mount table. The test main has no way to do this today, so these fault tests cannot run at all.

The test main currently only sets QT_QPA_PLATFORM to offscreen when it is empty. It then gives each test program its own settings and page directories, so nothing touches the user's files. The new fault tests want a SmallDisk of 64 to 512 kibibytes that they can fill, so that writes fail with ENOSPC. Mounting one needs a private mount namespace. Entering a new mount namespace fails once the process has more than one thread. So the call has to come first in main, before QApplication or anything else that might start threads. Putting it inside SmallDisk would be too late. I'm calling the namespace setup from the shared ProgramRun support header so the main and the tests use the same code.

Edge cases: the namespace may not be available in sandboxed CI. SmallDisk already reports Mounted() and Problem(), and the test skips in that case. So EnterPrivateMountNamespace probably has to fail quietly rather than abort; I still need to check that. The test to pin down is the full-disk run: one error line naming ENOSPC, the old PDF left untouched, and no process- page folders left behind.